The machine-code monitor gives no help with BASIC programs and knows nothing about names. With a BASIC program running, I cannot ask which line is executing, and I cannot make execution stop when a given BASIC line starts. I can only break on Z80 addresses, which means nothing when debugging BASIC. The monitor also has no way to take a label list from an assembler, so addresses stay bare numbers. I want a monitor command that reports or breaks on the running BASIC line. I want another that reads a symbol file, or the firmware's own labels. Both commands belong in the help text, with clear messages for bad input.

Today the monitor's help lists commands from `?` to `x` plus `z`. Breakpoints are set by address, through `b`, `e` and the watch commands. The debug layer is getting two pieces of support. One is a BASIC line reader, `debugBasicLine`, which gives 0 in direct mode and -1 when the running BASIC is not the open firmware. It comes with `debugBreakOnBasicLine`. The other is a symbol table filled from files or from the firmware's assembler label list. The monitor needs user-facing commands on top of these, and this test file must pin down what they print.

I am picking `w` for BASIC lines. Plain `w` reports the current line. `w <line>` takes a decimal number and adds a stop for that line. For symbols I am picking `y`: `y <name>` reads a file, and plain `y` loads the firmware labels. I am not adding new forms to `b` with a BASIC-line flag, because `b` takes addresses and mixing a decimal line number into it would be confusing. The breakpoint entry keeps a `basicLine` field. A hit only counts while `debugBasicLine()` equals that value, so the condition and hit-count machinery is reused.

Edge cases for `w`: a number with trailing junk such as `20x`, and a value out of range such as `99999`, must both be rejected. Both should print "Not a BASIC line number:" followed by the text. In direct mode the reply is "No BASIC line running (direct mode)." When the BASIC ROM is external, both the query and the set form answer "The running BASIC is not the open firmware." For `y`, a missing file reports its cause "cannot be read" inside an "Error reading symbol file" message. A successful load reports symbols read, lines skipped and the total known.

The tests need several things. The help loop must include `w ` and `y `, and the help text must grow to describe both commands. After `w 20`, exactly one breakpoint should exist, with `basicLine` equal to 20. A small symbol file with two valid equates and one junk line should give "2 symbols read, 1 lines skipped; 2 known." Loading the firmware labels should skip zero lines. I will check that by position, since the symbol count may vary. Finally the test clears the symbols and switches `basicRom` to `BasicRomExternal` to check the refusal message.